Webhook posts from Codeg are handed to the collector without waiting for it. While the collector is held by a long command or a lock, those posts pile up in memory with no limit. The backlog should be bounded. Past that bound, Codeg should be told to retry later, and once the collector frees up, posts should be accepted again.

Right now handle_webhook checks the body, removes agent_source and sends a "hook" CollectorCommand without waiting. It answers 204 unless the send fails. Each body is capped at kMaxWebhookBodyBytes, but nothing caps how many posts sit in the channel while the collector is stuck, for example on the Codex recovery lock. I'll keep a byte count of queued webhook posts in ServeLoop as a shared atomic, because the collector's thread lowers it. Each post is charged its body size or a minimum of 4096 bytes, whichever is larger, since a parsed post costs more than a small body suggests. Once the count would exceed 2 MiB, the post gets 503.

Only the loop thread adds to the count, so checking and then adding cannot race with another post. The count is lowered through a shared_ptr ticket whose deleter subtracts the charge. That covers both a handled command and a dropped one. To carry the ticket, CollectorCommand's stream_ticket becomes a generic ticket, and the Codeg stream code that sets stream_ticket probably has to change with it. The test should hold the collector, send 60 KB posts, and check three things: a run of 204s is followed only by 503s, at least 20 posts are accepted first, and posts are taken again after the lock is released.